When a payment comes back as a repeat that differs from its booked order, the operator's error line shows only the joined transaction id. Two different payments can have fields that join to the same id, so the line should also show the partner's own values (terminal, request number, date) for settlement.

In eleksnetPay the transaction id is built by joining termid, reqno and reqdt with nothing between them. Different values can therefore join to the same text. When that happens with another account or sum, pay reports PayAnswer::RepeatDiffers. The shared logDiffers line then prints the stored order and the repeat's account and amount, but not the raw parts. An operator cannot tell whether it was a true repeat or another payment that happened to collide.

I'll give Booking an idParts field holding name and value pairs. I'll fill it here from termid, reqno and reqdt, and logDiffers will append them, each value quoted so partner text never reads as the portal's own. I won't change how the id is built, because stored ids have to keep matching. The eleksnet answer for RepeatDiffers stays as it is, and only the comment gets updated. A test should check that a colliding request logs all three parts, that values containing quotes are escaped, and that a booking with no idParts logs the same line as before.